The app delegate's background work (connecting to the bridge, pairing, fetching lights, groups and scenes, and detecting a bridge at launch) still reaches into the delegate from worker threads. The same holds for the window-resize observer, whose notes may arrive on any thread. If the delegate is torn down while a read or pairing is still running, a worker can touch an object that no longer exists. Workers should never read the delegate. Results should land only on the UI thread, and only if the delegate still exists there.

Today connectToBridge, fetchBridgeAccess and applicationDidFinishLaunching hand BG a lambda that captures `this` next to a weak_ptr copy of alive_. The worker checks alive.lock() once at the start, then calls member functions such as fetchLightsWith and pairWith on `this`. pairWith reports through onUI, which reads alive_ from the delegate on the worker. The resize observer also captures `this` and calls onUI from whatever thread posts the note. The check on the worker only says the delegate existed at that moment. The delegate is destroyed on the UI thread, so it can go right after the check while the worker still blocks in manageBridge.

I want the liveness check to happen on the UI thread, where destruction happens, right before the delegate is touched. I'll give workers a small handle holding the raw pointer and a weak_ptr to the token. Its post queues onto the UI thread, locks the token there, and only then follows the pointer. A gone() hint lets a worker skip work early, but it decides nothing. I'll make fetchLightsWith, fetchGroupsWith, fetchScenesWith and pairWith static, so code on a worker cannot reach members except through the handle. Just fixing the captures would leave the next edit free to slip `this` back in. onUI stays for callers already on the UI thread.

ConfigurationPart::detect has the same shape and needs the same split. Its worker should hold only the detector and a callback that checks the pane's token on the UI thread. A test should destroy the delegate while a pairing or fetch is still blocked and check that nothing is touched afterwards.